CreateMap does too much inline. Next to its real job of validating input and swapping in the new board, it builds one Block per grid cell and scans the grid for mine positions. That makes the function long and hard to review, and the two derivations cannot be checked separately. The board setup should read as a short sequence of steps. The blocks and mine list that result must stay exactly as they are now: same indices, same values, same order. Any state a new map resets must still be reset.

Today CreateMap allocates mines with AllocateMines and fills in neighbour counts with CalculateBlocks. It then runs two inline loops over the grid. The first reserves space and makes a Block for each index, using grid[index]. The second clears _mines and pushes every index whose value passes IsMineValue. Both loops are pure functions of the grid. Mixed in with the member assignments and the log handling, they bury the part of the function that matters: the point where the new state is committed.

I plan to move both loops into free helpers in the same local area as IndexOf and SharedRandom. One builds the block vector and the other returns the mine indices. CreateMap then assigns their results. Returning a fresh vector and assigning it to _mines does the same job as clear followed by push_back, so there is no separate clear step left to forget. Building blocks into a local before committing stays as it is, so nothing gets half-assigned before _width and _height are set.

The inline code also calls _pendingResult.reset(), and I am taking that call out of this spot. Before I do, I have to confirm that the pending result is still cleared for every new map, either later in CreateMap or wherever the project now handles it. Otherwise a stale outcome from the previous game could show up on the new board. Tests should check that the block count equals width times height and that each block carries its index and grid value. They should check that the mine list holds exactly count ascending indices. They should also check that no earlier result survives a second CreateMap.